Our WAV reader turns away many ordinary files. It takes the chunk at byte 12 as the format chunk, so a file with a "LIST" chunk first fails. It refuses WAVE_FORMAT_EXTENSIBLE mono 16-bit PCM, which sox writes. Its rejection message does not say what format the file actually has. It also gives up on unfinished or damaged recordings whose samples are still there. We want such files accepted and read as far as they are usable, with one clear warning. A rejected format should be named in the error.

Today read_WAV_datas parses in seven steps. Step 3 descends into the chunk at byte 12 and simply assumes it is the format chunk, so a leading "LIST" produces the T3203 format error. Step 5 accepts only tag 1, and the T3203 text gives no hint of what the file held. Any chunk whose size runs past the end of the file fails the step that meets it, so a truncated recording is lost even though its samples are intact.

I plan to have step 3 search for "fmt " among the chunks. Step 5 will accept tag 1, or tag 0xFFFE whose GUID gives the PCM sub-format. To support that, WavDescription gains a subFormat field, set to -1 when the GUID is not a standard one. The rate check changes from "above 0" to the shared kMinSamplingFrequency..kMaxSamplingFrequency bounds (1 Hz to 1 MHz), so WAV and non-WAV input agree. A foundFormat() helper appends a "Found: …" line to the T3203 message, giving the tag (and sub-format), channels, bits and rate. Step 1 should also insist on a regular file and give the reason it fails.

For salvage, I would rather mend than reject, and warn once with the file name. If the "data" size overruns the file, or is 0 while samples follow it, the data runs to the end of the file. A missing pad byte is tolerated. Damaged chunks after the data are passed over, which means step 7 only closes the file. Tests should pin down the LIST-first case, extensible 24-bit being rejected with its found text, and the "no format chunk" error. The fuzz target should check that salvaged offsets and lengths stay inside the file and that all the samples can be read.